Installing into a folder that already exists goes wrong when the names there differ in letter case from the ones being installed. The copy should write into the files and folders that are already there, matched the way the path rules match names, and a cancelled install should leave the folder exactly as it was. A whole folder copy should also avoid working out each destination name from scratch for every file. A file that is already there must still be replaced, and it must take the source's run bits and time. A read-only file must still refuse the copy.

Today CopyFile does everything for each file. It resolves both names through RealPath and creates the destination's parent folders. It stats the destination and refuses if it is a directory or has no write bits. Then it opens with O_TRUNC and always calls fchmod. The installer wants to match a whole destination folder once and then copy into real paths it has already chosen. That means the copy itself has to accept real paths. So I am splitting it. CopyFile keeps resolving the names and creating the parent folders, then hands off to a new CopyRealFile. CopyRealFile takes the real source and destination, plus the Windows-style names, so its errors still name what the user knows. The header needs the declaration, and a comment saying the destination's folder must already exist.

While I am in the function I am also dropping the per-file stat for the common case, which is a new file. I open with O_CREAT | O_EXCL first, so a new file gets its masked mode at creation and needs no fchmod. Only on EEXIST do I stat. A directory or a file with no write bits throws EFCreateError, because the superuser could otherwise write it anyway. Otherwise I reopen with O_TRUNC and fchmod, since open does not change the mode of an existing file. A directory at the destination also gives EEXIST, so it still reaches the check. Any other failure, such as a missing parent folder, falls through to EFCreateError naming dest. The second open keeps O_CREAT, in case the file vanishes between the two calls.

The test should replace an existing writable file that is shorter and lacks run bits. It should then check the file's size, its time and that owner_exec is set. The read-only refusal and the missing-source error should keep their checks.